Small text helpers are copied across the code base. Hotkey chord parsing carries its own white-space trimming and ASCII lower-casing, the same lower-casing appears twice more in the app and window code, and config, log and TOML code each keep their own variants. The copies disagree at the edges: the chord parser's trim treats an overlong or malformed UTF-8 sequence as a space when it decodes to one, while the config trim does not. I want one shared behaviour for trimming and case-folding, so that chord text and config text are cleaned the same way and later fixes land in one place.

Right now `parse_chord` splits the text on '+' and runs each part through a file-local `trim`. That trim uses `decode_at` to read a code point and `is_unicode_space` to test it. From the end it uses `last_start` to step back over at most three continuation bytes. `decode_at` picks a length from the lead byte and checks only that the following bytes are continuation bytes. It never rejects overlong forms, so a two-byte sequence such as 0xC0 0xA0 decodes to 0x20 and gets trimmed as a space. The file also has its own `ascii_lower`. The app code has an identical copy, and so does the window placement code. Meanwhile the config code already has a public `trim_white_space` that matches the exact UTF-8 encodings of every White_Space code point. Its comment says it does this on purpose, so that broken or overlong sequences never count as space.

I will not patch the local decoder to reject overlong forms. I will move trimming and lower-casing into one shared text module that every caller includes, and this file will call `trim_white_space` instead of its own `trim`. The encoding-table approach is the simpler and stricter of the two, and it already carries the intended rule. `ascii_lower` moves to the same place. The other copies go too: the ones in the app and window code, log's `equals_ignoring_case` in favour of a shared ASCII-only comparison, and the hand-rolled UTF-8 decoding and UTF-16 conversion in the TOML and log code, which move onto the shared UTF-8 helpers. `parse_chord` probably still lower-cases each part before looking it up in `find_word`. I need to confirm that the shared `ascii_lower` has the same signature and keeps non-ASCII bytes unchanged, so that lookups do not shift.

The one behaviour change here is at the edges of a chord part. An overlong or malformed sequence that used to decode to a space will now stay in the part. The part then probably fails to match any word, so the chord parse fails instead of quietly succeeding. Real Unicode spaces still trim at both ends, including the three-byte ones such as U+3000 and U+202F. A part made only of white space still trims to empty and is skipped by the existing `part.empty()` check.

Tests should pin several things. "ctrl\u00A0+ a" and parts padded with U+3000 still parse to the same chord as "ctrl+a". A part wrapped in the overlong 0xC0 0xA0 is no longer treated as padding. Empty parts from "ctrl++a" are still skipped. Upper-case key names still match. A shared-helper test should check that `ascii_lower` leaves bytes at or above 0x80 alone.